The preview's right-click menu can only copy the plain avatar collage or save it as PNG or JPEG. There is no way to save a nicer group photo of the same members, one with their names under rounded faces, a dated title naming the forum and the member count, spacing between faces, and placeholders for missing avatars. Users want a "另存为合影海报…" entry, placed right after the JPEG save entry. It should produce that poster from exactly the members the preview shows, in the preview's own grid. It must refuse clearly when the preview is stale or when the poster would be too large for memory.

Today SavePictureAsPng and SavePictureAsJpeg each build a SaveDialog and hand the preview's canvas to SavePreviewAs. Nothing in the main window knows how to produce a styled picture. The preview window keeps the members it drew and where each cell sits, but it exposes neither. So I give PreviewWindow the accessors Members() and Cells(). I add SavePictureAsPoster to MainWindow next to the other two save slots and wire it into the preview menu after the JPEG entry.

The poster has to draw avatars from the image registry, and those belong to a run. If the user has started another run since the preview was drawn, the avatars the preview showed may already be released. I therefore compare the preview's members, by id, with harvest_->Run().AvatarIdList() using TextToInt. If they differ, or the preview is empty, I show an information box asking the user to press "预览" first. That is simpler than keeping the old images alive, and it matches what the user sees.

For the grid I reuse what the preview chose. The face size is the width of the first cell. The count per row is the canvas width divided by that size, guarded against zero cells. The title comes from picture::DefaultTitle, using the forum edit's text, the member count and today's QDate turned into a std::chrono date. The layout and the memory check live in a separate poster_save unit, not in this window. PosterStyle derives gap and margin as a tenth of the face size and asks for rounded faces, names and placeholders. LayOutPoster works out the BGR byte size, with rows padded to four bytes, and compares it with picture::ImageMemoryBudget(). If the poster won't fit, it returns a refusal message, which I show under "合影海报太大". Checking before the file dialog opens spares the user picking a name for something that cannot be made.

The dialog offers PNG and JPEG filters, with the name proposed from the forum text by way of GBK. SavePoster chooses the format from the chosen name and defaults to PNG. It also draws and writes the picture, the writer following the drawn rows. I pass it the path as QFile::encodeName. A failed write reuses SaveFailureMessage and SaveFailureTitle, as the plain saves do.

Tests should check that the menu entry comes right after "另存为 JPEG…". A test should save a poster of twenty sample "IE" members, ten to a row at 100 pixels. It should compare the file's size and placement with picture::LayOutStyled run on the same style, 10 pixels of gap and margin, and the default title. It should also look for text ink in the name and title rectangles. It should pin down the "preview first" refusal after a new run, and a failed save that leaves the old file alone.